When a picture is classified row by row and final rows are handed on through the callback, every run of every row stays in memory until the end. On tall scans that memory grows with the picture's height, even though speckle removal only ever looks a few times its size in rows back. Once rows are handed on, the caller should no longer be paying for them: the runs held should stay bounded by the despeckle size, not the picture. The despeckled result must still match despeckling the whole map at once, for any band sizes.

Today `ClassRuns` indexes `spans` and `rowStart` from row 0. `RowDespeckler` keeps a union-find over run indices in `labels_` (`parent`, `area`, `edge`) and a set of holes that refer to runs by index. `ClassifyRows` calls `onFinal` as `FinalRows()` advances but never drops anything, so the runs and labels only grow. I want to drop the top rows once they are handed on. That means `ClassRuns` holds a window starting at a `firstRow`, and the despeckler counts its own rows from a `base_`. `Height()` stays the picture's row count so far, and `Row(y)` keeps taking picture rows.

The despeckler's fronts (`labelled_`, `dropFront_`, `joinFront_`, `holeFront_`, `final_`) become relative to `base_`. `AddRows` and `AddBand` subtract `base_` from `end`. Everything that compares against picture bounds needs converting. The hole scan must skip the picture's first and last rows, so its bounds become `1 - base_` and `height_ - 1 - base_`. `LabelRows` needs `base_` passed in, probably so it can tell true picture edges. `ForNeighbours` currently checks `y + 1 < runs.Height()`, which is absolute. It should check against the held rows in `rowStart`.

The discard itself is the delicate part. I cannot drop every final row. Holes below may have recorded neighbouring regions as runs in the last final row, so that row stays and at most `final_ - 1` rows go. Asking beyond `FinalRows()` is a caller bug and should throw. Parent links of surviving runs may point into the dropped prefix. For each run left whose root lies below the cut, I make that run the new root and carry over the root's area and edge. That makes the first surviving run of each region its root. Then I flatten the parents, shift them down by the cut, and erase the prefix of `area` and `edge`. Open and waiting holes get their `firstRow`, `runs`, `around` and `regions` moved to the new indices, with `around` and `regions` going through their new roots. The `dropped` list shifts by the same cut and row count.

`byRoot` is keyed by root, and those roots change during re-rooting, so I rebuild it. This exposes a weakness in the existing code. When a hole is closed, it erases `regions.Find(hole.runs[0])`, but after later joins that root may belong to a different hole's entry, or be missing from the map. I give each hole the `key` it was registered under and erase only if that entry still points to this hole. Re-rooting updates the keys. Also, `decide` trusts that a hole's region is small. But a region can grow after its first runs were met, when parts join further down. So `decide` should recheck the area and edge of the hole's root and leave it alone if it turned out large.

In `ClassifyRows`, `handOn` discards after each hand-on, but only when there is an `onFinal`. Without a callback the caller wants the whole runs returned. With one, the first-band reservation sized for the whole picture no longer makes sense, so I skip it. `ScanClassRuns` must start at `firstRow`. Other users of `rowStart` indices probably need a look for the same assumption.

The test that feeds rows a few at a time should gain a discard mode. In that mode it discards after each hand-on and returns the rows handed on, since the final runs no longer hold them. It should still match the plain rule. I also want a larger randomized test on noisy maps, with blobs and holes at sizes around n and band sizes up to about 20. It should compare against whole-map `Despeckle`, with and without discard, to catch the re-rooting and the late-growing-hole cases.